When a weather event makes a traveller re-plan, the destination chooser can still hand back a place the event affects. It picks from every work or activity location in the chosen zone, so a person fleeing a storm may be sent straight into it. Re-planning for a network or weather event should only ever land on locations the event leaves alone, which the event already records. Ordinary destination choices that have no such limit must behave exactly as they do now. If no allowed place turns up, the choice should yield no destination rather than a disallowed one.

Today `Choose_Destination(plan)` builds the choice model, and the per-zone step ends in `Zone_Components::Implementations::getNextLocation` over `zone->work_locations` or `zone->activity_locations`, with the neighbours' origin links held in `excluded`. Nothing limits which locations inside the zone are eligible. The caller in the mover's network-event handler has `event->unaffected_locations` at hand, but the chooser has no way to take it, so weather re-planning draws from the full zone.

I want an optional second argument, a pointer to a vector of allowed locations, defaulting to null so every other caller stays unchanged. Passing it through every inner function would touch a lot of signatures deep in the option and utility code. So I keep it in a `_candidates` member for the length of one choice, set it at the start of `Choose_Destination`, and clear it before returning. That clearing must happen on every exit path, so I need to check whether `Choose_Destination` can return early before reaching its end. Only the normal end shows a reset, and a stale pointer left behind there would quietly filter a later, unrelated choice.

In the per-zone step I filter the zone's work or activity list against the candidates with a small lambda. With no candidates it returns the original list by reference, so nothing is copied. With candidates it fills a local vector and returns that. The lookup is a linear `std::find`, which is fine for the short lists an event carries. I also keep a final check that the chosen destination is a candidate, because not every branch goes through the filtered lists. The branches between work and the generic activity branch, the ones that set `end = 900`, are not filtered, so the check is what stops them from offering a location the event affects. If the filtered list is empty, or the pick fails the check, the option is skipped, and the choice can end up returning null. The mover's caller must cope with that, and I still need to confirm it does.

A test should run a choice with candidates over a zone that mixes allowed and affected locations and assert that only allowed ones come back. It should also cover a set that excludes everything and check for null, and check that a following choice without candidates draws from the full zone again.